The loopback test proxy can only ask for a login by Basic or by Digest, and it offers exactly one challenge. Real proxies often offer several schemes in one 407, Negotiate often first and NTLM among them. Because of this gap we cannot test that a login the user typed goes to the strongest scheme that actually uses it, and never to Negotiate. The test proxy should be able to list further challenges ahead of its own, and to require an NTLM login through its full handshake. The downloader and the platform HTTP layer can then be tested against such proxies.

Right now the test server's ProxyAuthorised compares Proxy-Authorization either with a Digest check, when options_.proxyDigest is set, or with a precomputed Basic value. SendChallenge(io) writes a 407 with one Proxy-Authenticate line, either Digest (realm, nonce, qop=auth, MD5) or Basic realm="clipvane-test". Nothing in it can model a proxy that offers Negotiate, then Basic, then its own scheme, and NTLM is not possible at all. The new tests need both. They offer Negotiate plus Basic or Digest, check which scheme the final Proxy-Authorization starts with, and for the NTLM case expect three requests per fetch instead of two.

NTLM is the awkward part, because it is a connection-bound exchange and not a single answer. The client sends a Negotiate message. The proxy replies with a 407 carrying an NTLM challenge. The client then sends an Authenticate message. So SendChallenge has to look at the request: if proxyNtlm is set and the header holds an NTLM Negotiate message, it answers with only the round-two challenge. Every other unauthorised request gets the opening list, which is each entry of proxyOtherChallenges and then the proxy's own scheme (bare "NTLM", Digest, or Basic). Putting the others first matters, because the tests are about a client not just taking the first offer. For the check I'll lean on a shared NTLM helper header, with NtlmMessageKind, NtlmChallenge and NtlmAnswerMatches against proxyUser and proxyPassword, rather than writing NTLM parsing inline. That helper probably still needs writing or a look. ProxyAuthorised tries Digest first, then NTLM, then Basic, while SendChallenge picks NTLM before Digest for the own scheme.

Because SendChallenge now reads the request, both call sites have to stop moving req into record_ and copy it instead. One is the proxied-request loop, the other is the CONNECT path, where the authority is already taken before recording. The copy costs little in a test server. I also have to check that record_ takes the request by a form that accepts an lvalue. The NTLM round stays on one connection, because the loop path continues after the 407. I assume the CONNECT path keeps its connection open after a 407 so the handshake can go on; that needs a look.

On the option side, TTestServerOptions gains proxyNtlm and proxyOtherChallenges, and the Guarded helper in the platform test takes a full options struct. Tests should fix three things. With Negotiate offered first, a typed login still ends on Basic, Digest, or NTLM. NTLM costs three requests where the others cost two. A wrong password ends in the 407 over both plain http and CONNECT.